Reading an XML document today depends on hidden global state. The parser checks the header against a shared XmlHeader setting and writes what it finds into a shared XmlUtf8 flag. One load can therefore change how an unrelated later save is written. The caller should instead say which header forms it accepts, and find out afterwards which form the document actually had, with no global settings involved.

Right now the TXmlParser constructor takes only the lines. It checks the first tag against the global XmlHeader and sets the global XmlUtf8 from what it finds. The item and model loaders describe the same coupling: saving uses the current XmlHeader, and reading decides 8-bit versus UTF-8 from it. Tests probably need a fixture to save and restore that state. I want the form to travel with the call instead. I'll add an enum, TXmlForm, in its own small header. The parser takes an expected form that defaults to xfUtf8, so existing callers keep compiling, and it exposes the form it saw through Form(). I could pass an expected header string instead, but that brings back string comparison at every call site, and it has no clean way to say "no header at all".

The rules need care. xfUtf8 takes either header. xf8Bit takes only the older one. With xfNoHeader no header is read, and the first tag is the root element. FForm starts as xfNoHeader and changes only when a header is actually read. Anything else keeps the existing "Missing or unrecognized XML header" error. TXmlItem's load and save, and the model's file and snapshot functions, all have to pass and return the form. Tests should pin down four things: the older header under xfUtf8 reports xf8Bit, the UTF-8 header is refused under xf8Bit, xfNoHeader reads the root directly, and a document with only a header reports its form. The XmlReader tests should then run on a plain ::testing::Test fixture.